The sources do not follow one consistent layout. Trailing comments sit two spaces from the code in some places, and many lines run well past the width the rest of the project keeps. The whole project, this header included, should be brought to a single formatting style so that reviews show only real changes.

In this header the `Size` member of `FontChoice` has its trailing comment two spaces away from the code. The declaration of `ShowMessage` in `UiServices` runs as one long line. The other sources mix the same habits: two-space trailing comments, one-line function bodies such as `reject() { hide(); }`, and long test data rows. The cause is probably hand formatting with no single enforced style. The fix is to apply one formatter configuration everywhere rather than patch files by hand. That configuration uses a single space before trailing comments, wraps long parameter lists with continuation lines aligned to the opening parenthesis, and expands short bodies onto their own lines.

Nothing may change in behaviour. Declarations, default values such as `Size = 10`, and comment wording stay as they are. Only whitespace and line breaks move. No new test is needed. The existing tests only need to build and pass unchanged. The reformatted test files must keep every data row intact, including multi-line strings like "Предтечи.\nИоанн".